The main window's QIF, IIF and CSV output panels are nearly empty. They stay hidden, but the QIF and IIF panels hold nothing, and the CSV panel holds only the output date-format box. A translation meant for the captions of those panels, such as the QIF account-type label or the QIF decimals group and its options, therefore has nothing to land on. The panels should carry their full set of labelled settings with sensible defaults, so translations reach them.

Separately, on first start the window's design size of 756×475 should be the area under the menu bar, not the whole window including the menu bar.

Today `buildHiddenOutputGroups` creates `paOutputQIF` and `paOutputIIF` as bare named group boxes with no layout and no children. `paOutputCSV` gets a vertical layout holding only `edOutputCSVDateFormat`. Then all three go into the passed layout and are hidden. In `setupUi`, `window->resize(756, 475)` runs before the central widget and menus exist. The menu bar then takes its height out of those 475 pixels, so the working area comes out shorter than designed.

The translation tests look controls up by object name with `findChild` and compare a button's text, a label's text or a group's title. For keys such as 10414 to 10418 to mean anything, the hidden panels need real children with those names: `grQIFOutDecimals`, `rbQIFOutDot`, `rbQIFOutComma`, `laQIFAmountFormat`, `laQIFSharesFormat`. Key 10070 is expected to set both `laOFXDefaultAccountType` and `laQIFAccountType`. The key-to-control mapping in the translation code probably needs to list both names, and I still need to check that it does. Hidden widgets are still children of the window, so `findChild` reaches them without showing anything.

Putting every control into `buildHiddenOutputGroups` would make one very long function. I'll split it into one builder per panel, plus one for the QIF decimals group, and declare those in the header next to the new member pointers. The outer function shrinks to a loop that adds each returned group and hides it. I'll use form layouts throughout, because each panel is mostly label/field pairs. Two small helpers in the anonymous namespace keep the repetition down. One builds a drop-down filled with items and the first item selected. The other builds a spin box ranged from zero to a maximum with a starting value; the QIF amounts get a maximum of 6 and a value of 2, and the shares get 10 and 6. Radio groups reuse the existing `radio` helper on a group box given a vertical layout. The CSV date box keeps its editable combo and its items exactly as now. It just gets a label and moves into the form, and a comment notes that the conversion reads it.

Defaults matter because other code may read these controls even while they are hidden. So Mark All Cleared starts checked, Dot starts checked, and the Transactions and CSV radios start checked. The account-name fields start as Checking, and the IIF categories start as Expenses and Income.

For the size, I'll move the resize to the end of `setupUi`, after `buildMenus`, and add the menu bar's size-hint height to 475. This only works once the menu bar exists, which is why the call has to come last. The width stays 756. With all the new captions the laid-out window may still grow wider in some fonts, so a test should not pin the whole window size.

The startup test should check that the width is 756. After activating the layout, it should check that the central widget's height is 475, replacing the old whole-window comparison. A parameterised caption test should send each key with a distinctive text and confirm it shows up on the named control. That covers the shared key 10070 reaching both labels, and the decimals group, its two radios and its two labels.